The benchmark programs print timings with no record of how busy the machine was while they ran. A slow result therefore cannot be told apart from a loaded host. Each bench should report the machine's load when it starts and again when it finishes, so its numbers can be judged in context.

This bench starts a velta-sim process at 9600 baud on a pty and times exchanges over a channel, such as the "backup 1..255" read. It prints a header and one line per measurement. Nothing in the output says whether other work was competing for the CPU, and that matters because the "(+)" column is the time beyond the wire, which is exactly what host load would inflate. The other benches (update, poll tick, settings transfer) have the same gap, so I want one shared helper in bench/machine_load.h rather than reading load separately in each file.

I call PrintMachineLoad("at the start") first thing in main, before the sim process starts, and PrintMachineLoad("at the end") just before return, after the channel is closed. Two snapshots bracket the run and show whether load changed during it. The helper's output format and source of load figures still need a look. A test barely applies here. At most I would check that both labelled lines appear in the output.